Two tests in the demodulator test file each build the same setup by hand. They make a clean recording of one standard block with a 1000 pause, load the rendered samples into a fresh context, run a conversion with hooks that collect the found tape, and take that tape. One is the test about a header read a bit or two off its start. The other is the test about a block read on into noise. The copies can drift apart, and the setup hides what each test is about. There should be one shared way to get the tape a conversion reads from one block, and neither test should change in what it checks.

Right now the header-mending test builds its `read_well` block inside a lambda. The lambda makes an `ImageBuilder`, calls `standard(rom_header("ANY", 3, 10), 1000)`, gets a `fresh_context()`, and expects `load_sample_bytes` on the rendered image to succeed. It then wires a `FoundTape` into `ConversionHooks::found`, calls `run_conversion`, and scans the tape for the first `FoundPilot` whose block is counted. The noise test does the same thing with its `longer` byte vector and returns the whole tape. The only thing that differs is the block bytes, so the repeated part is a function of one `ByteVec`.

I'll add a free helper above the header test. It takes the block bytes and returns the `FoundTape`, and I'll call it `tape_read_from`. A gtest fixture would also work, but these tests are plain `TEST`s with no shared state, so a fixture would mean renaming both tests for no gain. A lambda shared through a static would be awkward. The helper keeps the `EXPECT_TRUE` on the sample load. That is allowed in a non-void function, unlike `ASSERT_*`, so a failed load still shows up as a failure in whichever test called it, and the conversion still runs afterwards, as it does today. The pause length stays 1000 in both places, which it already is, so nothing about the image changes. In the header test I can iterate directly over the returned temporary in the range-for. The temporary lives for the whole loop, and I copy out the `DecodedBlock` before returning, so no reference outlives it.

No other code needs to change. The helper has to sit in a place both tests can reach, which is before the first of them. The assertions each test makes on the result stay exactly as they are. Both tests should pass unchanged, and that confirms the refactor kept their behaviour.